The model sources and the command-line tool follow no single layout. Some guarded statements sit on the same line as their `if` and others do not. A few lines run past the width the rest of the code keeps to. Includes are ordered differently from one file to the next, and some one-line function bodies are squeezed onto their declaration line. This makes review noisy, because layout edits get mixed in with real changes. I want the whole code base brought to one consistent, machine-checkable style. Behaviour must not change at all.

Today this file puts many guarded statements on the same line as their condition. Examples are `if (open) ops.close(fd);` inside the failure lambda of `WriteFileAtomically`, the early `if (model_ == nullptr) return;` in `RefreshSetData`, and the `continue` guards in `FindNameIgnoringCase`. Elsewhere in the same functions, braced blocks take several lines. The `kSaveFailed` constant and the `TrimBlanks(line.substr(...))` call in `WriteSettingCopy` sit on lines longer than the surrounding code. The `snprintf` call in `AppendSetLine` is wrapped at a point that no rule seems to pick. The other model file and the text-rules file have the same mix, and so does the tool's `LoadOrReport`. None of this is a bug. The file simply has no agreed layout, so every editor reflows whatever they touch.

I don't want to fix these by hand one at a time. The sensible route is to write down the rules once and let a formatter apply them over every source file. Then the result is mechanical and can be checked again later. The rules I'm choosing are these. An `if` body always goes on its own line, even without braces. Short function bodies such as the destructor `CModelFile::~CModelFile` get expanded. Includes are grouped with standard headers first and the project's own headers after them, so "scan.h" moves below the standard headers in the text-rules file. Long expressions are wrapped at the column limit.

I'm not forcing braces onto every single-statement `if`. That would add lines and change tokens, not just whitespace, and I want every edit here to be whitespace-only so that nobody has to re-review it for meaning. For the same reason, short loops stay as they are. The `for (; next < setLines.size(); ++next) AppendSetLine(...)` line at the end of `WriteSettingCopy` and the `while` that counts hex digits in `ParseTemplate` remain single lines. Of these control statements, the rules only split `if` statements.

A few spots need a look after the run. The trailing comment on the `if (!inPlace) continue;` line in `WriteSettingCopy` has to stay on the `continue` it explains, not drift onto the condition. String literals must not be split. The `kSaveFailed` text and the "The same file already exists" prompt should read exactly as before. The nested ternary in `KeyOf` gets aligned across three lines, and I'll check that it still reads in the same order: Off first, then set, then Other. `std::move(saved)` in `WriteSetting` and the `unlink` of the case-differing name keep their guards, only on new lines.

Beyond this file, the same pass covers the model loader with `ParseHexPairs`, `ParseTemplate`, `VersionAccepted` and `KeyBit`. It also covers the text-rules helpers (`EqualsNoCase`, `HexDigit`, `HasBlankOutsideQuotes`, `KeyOf`) and the tool's `LoadOrReport`, `FindItem` and `ValueFor`. The one place where the tool gets shorter is the `LoadOrReport` signature, which now fits on one line within the limit. Any remaining sources should get the same pass so the style is uniform.

There is no new behaviour to test. The existing tests should pass with no edits, and building the whole tree confirms that nothing was mangled. What is worth pinning down is the formatting itself. A check that runs the formatter over the tree and fails if it would change anything keeps the style from drifting again. I'd probably add that to the build checks.